When the atlas is built, glyphs whose ink runs past their grid cell bleed into the neighbouring cells, or get clipped by the engine. Nothing in the output warns about it. Every glyph should stay inside its own cell by default, and it should still be possible to draw the old way. Whatever the fitting changes should show up in the drawing findings. The preview should place glyphs the same way the atlas of the game folder's character table will. Without that, the preview can look right while the generated font is wrong.

Today SystemAtlasEngine's draw callback hands the whole text to render::DrawGlyphs in a single call and returns nothing. The engine lays every glyph out on kAtlasGrid by its own metrics. If a face's ink is larger than a cell, or offset from it, that glyph overlaps its neighbours. GDI+ clips instead. DrawCheckedAtlas only sees the final surface and the coverage it measured beforehand, so CheckDrawing can't tell a glyph that was shifted or shrunk from one the engine placed untouched. CheckedAtlasBuilder just passes text through.

The fix is to draw through the fitting path in render. CollectGlyphCells turns the text into cells on the atlas grid, honouring curly quotes. DrawFittedGlyphs then draws each cell with SystemGlyphRenderers for the chosen engine and fonts. I set FitOptions.engineClips when the engine is GdiPlus, because GDI+ clips on its own. blankCanvas is true because the surface starts zero-filled. The mode comes from a new FitMode parameter, and FitMode::None keeps the old straight drawing for anyone who wants it. The draw callback now returns the FitReport. DrawCheckedAtlas captures that report inside the timed stage, since the lambda only returns the canvas. It then calls findings.Add(fitted, fonts), so moved or scaled glyphs are reported alongside coverage problems. CheckDrawing also gets the render engine now, probably so its checks can allow for GDI+ behaving differently. The bench wraps that call in a try and treats a ResultException as "drew nothing", so CheckDrawing may now throw on an empty drawing. That needs a look in the command paths.

I considered fixing placement inside DrawGlyphs itself. I'm keeping the plumbing at this level instead. The AtlasEngine injection point already exists so tests can bring their own drawing. Changing the callback signature lets a fake engine return a canned FitReport, and it doesn't force the renderers onto callers. FitMode defaults to Fit in the header for both DrawCheckedAtlas and CheckedAtlasBuilder, so existing callers get fitting without edits. The builder captures fit by value in its lambda.

The preview has to fit the same way the atlas does, or it is misleading. I'm adding AtlasPlacement, which reads the character table from settings.gameFolder through the FileSystem and collects its cells with the settings' quote style. It then plans placement with PlanGlyphPlacement for the main and symbol fonts. The edge cases matter here. With no game folder set, or a table that can't be opened or parsed, it returns nullopt and the preview fits its own text. The read failure is logged, not rethrown. Failures in the engine while planning do propagate, as documented. This file now includes character_table.h and episode.h for the table reading and the path helpers.

Other places have to follow. The header's callback type and the new declarations need updating. The atlas and preview commands gain --fit auto|none, and the preview can take --game-folder or --table. The atlas command gains --strict, which refuses to write a file when there are findings. The bench times the fitted draw next to the straight draw. Any test doubles implementing draw have to return a FitReport.

Tests should pin down the following. FitMode reaches the engine's draw unchanged, with Fit as the default. The FitReport returned by draw ends up in the findings. A fake engine reporting no adjustment adds no findings. AtlasPlacement returns nullopt for an empty game folder and for an unreadable table, and for a readable table it gives a placement that honours the curly-quote setting. A check that --strict exits with an error and writes nothing when findings exist would also be worthwhile.